When locking the database for an update, some errors are wrongly taken as the mark of a restore that died partway. A file the server does not recognise as a database, or damage that still lets the administrator connect, sends the user down the restore-from-backup path. Those errors should surface as they are, so the advice matches the real problem.

In TAtualizacao::Bloquear, any EIBError other than isc_shutfail is rethrown unless it is isc_bad_shutdown_mode or counts as "danificado". Danificado is currently isc_bug_check, isc_bad_db_format, isc_db_corrupt or isc_bad_checksum. Either kind then falls through to reading the shutdown state (estado) and PASTA_BACKUP. With no estado, or a shutdown mode other than TShutdownMode::Multi, the user is told to restore from the backup folder. A bad-format error probably means the file is not a database at all, not a half-rebuilt one, so I drop isc_bad_db_format from the set and let it propagate.

The second gap is damage reported while the administrator can still read the state. If estado comes back despite a danificado error, a failed restore is not what is keeping us out, so I rethrow the original error right after the lookup. isc_bad_shutdown_mode with a readable state still follows the existing path. Tests should pin three cases. A bad-format error propagates unchanged. A corrupt or bad-checksum error with estado present is rethrown. The same error with no estado still yields the backup-folder guidance.